During LVS extraction, the layout instance origins are kept in a table keyed by name. That table copies every instance name a second time, even though the instance table already holds them, and LVS throws it away right after instance mapping. On large layouts this wastes memory and time. LVS should get each origin without that second copy of the names, and the origins must stay the same as today.

Today `place_instances`, when positions are kept, appends each leaf's name and origin to `instance_positions`. When a name repeats, it calls `merge_duplicates` so that the last placement wins. LVS uses that table only inside `build_instance_mapping` and then clears it. The instance table already assigns one row per name, and `position` records that row for each leaf. So I can store origins in a vector indexed by row: push when the name is inserted, and overwrite `instance_origins[position.back()]` when it is not. That keeps "the later leaf gives the origin" with no merge step. I'm putting this behind an option rather than replacing the old table because other callers probably still read `instance_positions`. `build_instance_mapping` should take an origin lookup, with the old overload wrapping the name table. LVS then looks up the row through `table.find` and guards against a missing name or a row out of range.

The test extracts once with names and once by row. It checks that `instance_positions` stays empty, that the vector has one entry per instance row, and that each row's origin equals the named position. That includes the twice-placed "d", whose later placement must win. It also pins the last row's origin to 500, 0.